The load-time line-break conversion still supports a multi-byte code page. It takes a lead-byte table and runs a separate byte-at-a-time path that keeps a trail byte with its lead byte. Our code page is single-byte, so nothing ever passes a table other than the empty default. The multi-byte path, its tests and its fuzz checks are dead weight that still has to be read, maintained and fuzzed. Narrow the conversion to single-byte text: every CR and LF is a break of its own. The fuzz target should check exactly that behaviour and nothing more.

Today convertLineBreaks takes a LeadByteTable that defaults to noLeadBytes. When the table is empty it goes to convertSingleByte, the fast path that counts lone breaks, copies the runs between them whole and writes each lone break as CR LF. With any other table it falls back to walk, a template run twice, once to size the output and once to fill it, that copies a lead byte together with the byte after it. The header says plainly that our code page is single-byte, so the second path exists only for its own tests. This fuzz target carries a matching lead-byte branch in referenceConversion and builds a Shift JIS table in shiftJisLeadBytes, just to drive that path.

I could leave the parameter in and only stop fuzzing it, but then the API promises something that nothing uses and nothing checks. It is cleaner to drop LeadByteTable, noLeadBytes and walk from the library. The single-byte body then becomes convertLineBreaks itself, keeping the lone-break counting and the early return when there are none. If a multi-byte code page ever comes along, it can bring its own design.

In this fuzz target, referenceConversion loses its table parameter and the lead-byte branch, so it handles only CR LF, a lone CR and a lone LF. The call to it no longer passes noLeadBytes. The whole Shift JIS block goes: the table builder, the static table and the "multi-byte conversion agrees" requirement. The header comment stops promising that a lead byte keeps its trail byte. The other checks stay as they are. The output has only CR LF breaks, it matches the reference, input that already has only CR LF breaks comes back unchanged, and conversion is idempotent.

Elsewhere, the unit test file loses its LeadByteTable using-declaration and the LeadByteKeepsItsTrailByte test. Any other caller that passes a second argument will no longer compile, which is the signal I want. I still need to check that nothing else does. The fuzz target should keep pinning the edge cases the fast path is prone to: a CR at the very end of the input, a CR LF pair split at the boundary of the chunks the conversion handles at once, and long runs with no breaks.